The project has two separate copies of the half-away-from-zero rounding helper that stands in for std::round in the minimum image. One lives in the cell builder and one in the ostrel pair search, with different code and separate tests. There should be a single shared version that matches std::round bit for bit and stays as cheap as possible for both callers.

Today the builder defines round_half_away as an out-of-line function, declared in its header. It returns x at or beyond 2^52 and uses branch-free selects after an int64 truncation. The ostrel copy is inline but different. It falls back to std::round at large magnitudes and branches on abs(x - r) >= 0.5. The two can drift apart, and the out-of-line call partly undoes the point of avoiding the library call, since the minimum image makes three calls per pair. I'll keep the branch-free form, because for random positions the comparisons are coin flips. I'll make it inline next to saturating_cast in the shared numbers header, which probably needs cmath and cstdint checked. Then I'll delete both old copies and the header declaration, and include the numbers header where they were.

The edge cases carry the correctness argument. Below 2^52, truncation and x - t are exact, so 0.49999999999999994 does not round up the way adding 0.5 would. The guard is written as a negated less-than so that NaN also returns x, as do infinities and large values. That also keeps the int64 cast away from 9.3e18, which is beyond its range. copysign turns -0.3 into -0.0. The merged test compares bit patterns with std::round over both signs of these values, plus random values in two ranges.